The TST00100 test screen wires up its widgets by hand: it declares a pointer member for each one and looks each up by name when the form is created. This duplicates what the form description already says. Every new control needs boilerplate, and a missing or renamed one only shows up as a runtime error. The widgets should come from the generated UI class, the same way other forms get theirs.

Right now TfrmTeste forward-declares TButton, TEdit, TEtiquetaTeste, TRadioButton and TSpeedButton. It keeps seven nullptr members for them. In FormCreate it fills each one through a private template, component<T>(), which calls findChild and throws an Exception naming the missing component. The fix is to inherit privately from Ui::TfrmTeste, include ui_TfrmTeste.h, and call setupUi(this) where those lookups were. Then edtCodigo, lblEco and the rest become members of the generated class. The handlers and the greeting text written into lblEco keep working under the same names. The template and its definition go away. I use private inheritance, not a ui member pointer, so the existing handler bodies need no edits.

Some things still need checking. The generated header must exist and its object names must match exactly. Whether the JSON at DescriptionPath still builds its own widgets next to setupUi needs a look, so we probably don't end up with duplicates. setupUi still runs after the boFalharCriacao check, so a refused creation throws before setupUi builds any widget. A test should confirm the form builds with all seven widgets and that lblEco shows the greeting.